When a zelkov or zelkov admin command runs with only a handful of file descriptors (between 5 and 9), it should either succeed or fail cleanly. A clean failure means exit status 1, exactly one line on stderr, the existing database byte-for-byte unchanged, and no stray files beside it. Today only a few such cases are covered, so a command that leaks a half-made database, a leftover log for a database never created, or a noisy report could go unnoticed. We want a test that exercises every command this way, including sort paths that spill to temporary files.

The FailedRun fixture already has cases for descriptor shortage, such as ReaderShortOfDescriptorsBlamesNoFile. Each one looks at a single command. What I want is a sweep: every main command of both binaries, each run with the open-files limit at every value from 5 to 9. I stop at 5 because below that a sanitized program has no descriptor left to write its report when it exits, so a failure there says nothing about our code.

The command list should reach each path that opens files. That means a plain query and -D1 on an existing db, and -A and -C with shuffled input so sorting happens. It also means creating a new database with -C, plus the admin check, compact, load --unsorted, load of a new database from sorted keys, and salvage into a new file. I set ZELKOV_SORT_MEMORY to 65536 so the sorts spill runs into temporary files, and each of those costs a descriptor. Sorted and shuffled inputs are built in the test. The in_order keys start at m10000 so their string order matches their numeric order.

Before every run I clear the directory and recreate db from the same 3000 lines, then record its text. If the child exits 0, I do not check it further, because succeeding under the limit is acceptable. Otherwise it must exit with 1 and print exactly one newline-terminated line on stderr. The db must be unchanged, and the directory must hold only db and db-wal. That last check pins down that no "new" database, no log for one, and no temp file is left behind after a failed create, load or salvage. I should confirm in the fixture that db-wal always exists after create(); probably it does, given how the database is written.

Some of these combinations may fail today, for example temp files not cleaned up or a WAL left for a database that was never made. Other files will need fixes for that. SCOPED_TRACE names the command and limit so each failure can be located. I unset the environment variable at the end so it does not leak into later tests.